On the configuration page, writing the range fails whenever an unrelated field does not parse. This includes the calibration pressure fields, a code field and the resistance field, even when they are empty. Each operation should check only the values it actually sends. A range write should go through with those fields blank, without any message box. Each calibration should still refuse a pressure of its own that does not parse, but should not care about the other calibrations' pressures.

Today `CTabConf::save()` reads every field in one fixed order. It calls `exchange.takeFloat` on the resistance (edit1051) and on the low, high and mid pressures (edit1070, edit1069, edit1072), and returns false at the first field that is refused. So any operation that goes through `save()` is stopped by whichever of those fields fails, including the range write behind button1035. The cause is that `save()` cannot tell which operation is asking. I will give it an `std::optional<OperationCode>`. A small helper will call `takeFloat` only when the field belongs to the requesting operation, for example edit1070 for `OP_CALIBRATE_LOW`. Otherwise it calls `takeFloatQuietly`, so a field that parses is still stored. Resistance is never sent by these operations, so it becomes quiet everywhere. I prefer this to dropping the checks altogether, because a calibration still must not send a garbage pressure. I also prefer it to splitting `save()` per operation, because the page's long-standing field order is kept. edit1074 probably falls under the same rule further down in `save()`; I still need to check that. The callers of `save()` need to pass their operation.

The test should pin down two things. First, with edit1070, 1069, 1072, 1074 and 1051 empty, the range write sends command 35 exactly once and opens no message box. Second, with the high pressure set to "abc" and the low set to "0", the low calibration still sends command 131. The HART page gets the same treatment for its polling-address field.